The tournament decides every pair, and the final ranking, only by single-character keystrokes. An entry's word table is never used, so a scheme that types common phrases in one code is scored as if it had no words. I want an optional word-aware tournament mode (users reach it as `--words`). In that mode each pair is won by fewer keys with words counted, and tied standings are broken by each entry's own word keys per character. The single-character figures should still be reported, and the result should show which entries had a word table. With the mode off, everything behaves as now.

Today `WinnerOf` compares only `race.figures[0].keyCount` against `race.figures[1].keyCount`. `RankStandings` sorts by half points first. When those are equal, it compares the solo `RaceFigures`: entries with typed characters come before entries without, and then it compares keys per character. A `TournamentEntry` already carries an optional word table, but `RunTournament` ignores it. So the cause is simple: nothing in the tournament path ever computes word figures.

Word figures already exist for a single race through `WordRace`. The obvious approach is to call `WordRace` for every pair and every solo. That repeats the work of scanning the article and finding each entry's path O(n²) times. Instead I'll use `WordRaceArticle`, which scans the article once. Each entry then gets one `WordRaceEntry`, built from that shared article, its `CodeIndex` and an optional `WordIndex`. `Against` produces the figures for one side of a pair. The `WordIndex` objects must outlive the entries that point at them, so I keep them in a `words` vector sized to n ahead of time, which keeps their addresses stable. An entry with no word table gets a null `WordIndex`, and I still build a `WordRaceEntry` for it. That way `wordEntries[i]` lines up with entry i. A solo is `wordEntries[i].Against(wordEntries[i], keysPerSecond)`. A pair stores both directions in `race.words`. Before that word work in each pair I check `IsCancelled` again, so cancelling stays responsive.

`WinnerOf` takes a `byWords` flag and compares the word key counts or the character key counts. Equal counts still give `nullopt`. `RankStandings` takes the same flag. In word mode the tie-break uses `solos[i].words`: an entry with `raceChars > 0` comes before one without. Keys per character are compared by cross-multiplying `keyCount * other.raceChars` in int64, which gives an exact comparison, as the existing test for character ties already requires. Half points still come first. Without the flag, the character branch runs unchanged.

The result also needs to say what happened. `result.words` records the mode. `result.wordTables` records, per name, whether that entry raced with words; it is false for every entry when the mode is off. The single-character race still runs in both modes, so `race.figures` is identical either way and the reports stay comparable. Other places still need a look: the fields on `TournamentResult`, `PairResult`, `SoloResult` and `TournamentOptions`; the command-line option; and whatever prints tournament output, which should probably show the word figures.

Edge cases to handle. With n equal to 0, the word vectors are simply empty. An entry without words races by characters inside the word race. A word that contains a character the entry lacks must never apply. The article is passed raw to `WordRaceArticle`; the character race uses the normalised copy. That matches what `WordRace` itself takes, but it is worth confirming.

Tests should cover two things. First, for every pair, the tournament's word figures equal `WordRace` run directly: key counts, keys per character, speed, selects, words, steps, and an empty `typedList`. Second, the winner follows the word key counts. A small three-entry case should flip the outcome: by characters entry a wins everything, but by words each entry wins once and the solo word keys per character decide the order. A randomised test should compare `WordRaceEntry` with `WordRace` across GBK one-byte and full-width characters, line breaks, and a trailing lead byte.